Several small functions in the host file-handling code are written as one-liners, with the body on the same line as the signature. The rest of the code puts bodies on their own lines. The task is to bring these functions into the same brace style, so the code reads the same way throughout and formatter runs stop producing churn.

Right now PathSeparator, RemoveFile and the LockedFile destructor are each written as one-liners. Their neighbours, such as JoinPath, RenameReplace and SyncFolder, open the body on a new line. In the sibling file utilities, FirmwareFolder, RuntimeFolder, LogFolder and a couple of CGatewayFileUtils getters follow the same one-liner pattern. A long MonPrintf call there also wraps differently from how the formatter would break it. This looks like the formatter configuration allowing short functions on a single line. I am choosing to expand these functions by hand rather than reformat whole files, so that nothing else moves.

This is purely layout. Return values, the errno handling in RemoveFile, and Close() being called from ~LockedFile all stay the same. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The formatter settings probably still need a look, so the one-liners do not come back.